The texture file dialog's preview decodes and keeps the whole selected picture, even though the preview box only ever shows its top-left corner at real size. Selecting a large JPEG or BMP therefore costs memory and time that the box never uses, and with a large enough picture the preview can fail for no visible reason. The preview should hold only the part it can show. It must still look exactly like the top-left of the picture as the texture loader reads it, tiled the same way. Picking a large file must not cost a full decode.

Today loadSelectionIfChanged reads the chosen file in full, with readJpegFile or readBmpFile depending on hasJpegExtension, and converts all of it with toDisplayImage into PreviewBitmap. The header even describes PreviewBitmap as "the file's size". The paint box, though, draws the bitmap at real size starting at (2, 2), so anything past the box's width and height minus two is never seen. For a 1200 by 900 JPEG we decode and keep every row only to paint a small corner. Now that Image allocations count against a memory budget and can throw, that waste can also turn a harmless preview into a failure.

For JPEG I can avoid the work at the source: the decoder can stop after the rows that are needed if it is given a target size. So I will call a top-left reader with the shown width and height. I clamp each of those to at least one, because the box could be tiny before layout. BMP has no equivalent here, so I still read it whole and copy the corner into a fresh Image of min(width, shown) by min(height, shown) with copyFrom. I apply the same crop to any JPEG result that comes back larger, so the kept bitmap never exceeds the box whichever path produced it. I considered scaling the picture down instead, but the box shows real pixels, not a thumbnail, so only cropping keeps what the user sees the same.

Allocation can now fail with std::bad_alloc, both for the corner and in toDisplayImage. I catch that and mark the preview invalid rather than letting it escape from a paint-time load. A read failure or an empty image still gives an invalid preview as before, and so does a null PreviewBitmap. The header comment on PreviewBitmap needs updating to say it holds only the shown top-left part.

The test needs a picture large enough that the old code would keep far more than the box. So initTestCase writes a 1200 by 900 large.jpg. That file also shows up in the listing, so the expected names in listsBmpAndJpgFilesInAnyLetterCase must include it. The new test, previewKeepsOnlyWhatItShows, covers both a BMP (E.BMP) and the large JPEG. For each, it reads the whole file the way the texture loader does and checks that the tiled preview matches toDisplayImage of that full picture. This proves that cropping changed nothing the user sees. It then checks that previewValid holds and that previewImage is no wider or taller than the panel's size, with a message giving the kept size against the box.